When saving an image, the temporary file written beside the target is meant to be removed if the process is killed by a signal partway through. Today it is only registered for cleanup after it has been created and control is back in the save routine. A signal landing just after the file appears can therefore still leave a stray temporary file in the user's folder. The file should be covered from the moment it can exist until the save finishes or fails.

Right now `CTempFileGuard` does all its work in its constructor. It makes the path absolute, claims a free slot in the shared table by moving it from SLOT_FREE to SLOT_FILLING, copies the path in, and marks the slot SLOT_ARMED for the signal handler. `SaveFile` builds the guard only after `CreateTempFile` has returned a descriptor. The file exists on disk before any guard knows about it, and nothing covers that gap. The fix is to register each candidate name before `open` is tried. That means the guard must exist first and be armed once per attempt.

So I'm splitting the constructor into `Arm(path)` and `Disarm()`, and the destructor will just call `Disarm`. `CreateTempFile` takes the guard by reference and arms it with each random name just before `open`. When `open` fails, for EEXIST or anything else, it disarms. Re-arming must not use up a new slot on every retry. If the guard already holds a slot, I put that slot back to SLOT_FILLING so the handler skips it while the path is rewritten, then store SLOT_ARMED again. Otherwise I scan for a free slot and stop at the first successful compare-exchange. The early returns for a failing `getcwd` or a path of PATH_MAX or more now disarm. Otherwise a slot still armed with an older name would outlive the attempt. If every slot is taken, the guard stays unarmed, as before. The header probably needs a default constructor with `m_nSlot` set to -1, and any other users of the old path constructor need a look.

Tests should cover several things. Calling `Arm` twice reuses the same slot. `Disarm` and the destructor both return the slot to SLOT_FREE. A failing `getcwd` or an over-long path leaves the guard unarmed. A signal raised right after the temporary file is created removes it.